The "Break" dialog title is typed out as a string literal in many places, and the common "not found" and "could not be written" messages are each put together by hand. The title and message wording should live in one place. That way they stay consistent and can be changed or localized once instead of hunted down file by file.

Right now refresh_lists passes the literal "Break" to context.ui.message twice: once for each problem returned by renew_lists, and once for the missing-working-file message before window.end_at_once. Other places do the same: the start-up flow, Startseite's save and airport checks, and a window that defines its own kTitle. The traffic request header already has a kBreakTitle constant, so there are really two sources of truth.

I'm moving kBreakTitle into a shared editions texts header. Every caller, this file included, then includes that header and uses the constant. I'm not leaving it in the traffic header because window and start-up code shouldn't depend on traffic internals just to get a title string. Only the title source changes here, and the shown text stays "Break". A test should check that refresh_lists still shows problems and the missing-file message under the "Break" title and still ends the window at once.